The test helper sources for the updater don't match the project's formatter output. `httplib.h` sits in its own include block above the others, separated by a blank line, instead of in sorted order with the rest. Several long expressions are wrapped differently from what the formatter now produces, including the shell commands for minisign, the permission flags in `writeFile` and the release comment string. Please bring these test files in line with the formatter without changing any behaviour, so that formatting checks pass and future diffs only show real changes.

This helper file defines `CPPHTTPLIB_OPENSSL_SUPPORT` when it is not already set, then includes `httplib.h` on its own, followed by a blank line and the remaining headers in alphabetical order. The rest of the file has been hand-wrapped or wrapped under older formatter settings. `writeFile` puts the `fs::permissions` call on the same line as `if (executable)`. `makeSigningKey` and `signWithMinisign` break their concatenated minisign command lines at different points than the formatter now picks. `releaseComment` splits its return expression after `"-linux-x86_64.tar.gz\tversion:" +`. None of this is wrong at runtime. The issue is that the formatter rewrites these spots, so the source and the formatted version differ.

Taking `httplib.h` out of its isolated block is the one change that looks as if it could matter. The define that enables OpenSSL support still comes before every include, so moving `httplib.h` into sorted position between `gtest/gtest.h` and `sodium.h` still sees the macro. Its meaning is kept. I'm folding it into the sorted group rather than protecting it with a formatter-off region, because the define already guards it and a separate block adds nothing. Other test files that include `httplib.h` the same way should get the same treatment. They probably also need their long raw-string concatenations, `make(...)` calls, env initializer lists, `EXPECT_*` calls and trailing comments rewrapped to the current column limit.

For every rewrap I only move line breaks within the same expression. The operands and their order stay the same, and string literals, including the embedded tabs in `releaseComment` and the `-l` legacy flag in `signWithMinisign`, must come out byte-for-byte identical. It's easy to drop a space inside a literal like `" -t "` when reflowing by hand, so I'll let the formatter do the work and not edit manually.

Testing is about showing nothing changed. The existing signature and update tests should pass unchanged, since `makeSigningKey`, `signWithMinisign` and `makePackage` feed them directly. Running the formatter's check mode over these files should report no differences afterwards.